The FFI layer's naming is muddled. The conversion settings (tag handler, tags, passthrough flag) share a type name with the decoder's own options. The helper that drops the interpreter lock is named after CPython jargon. User-facing error text is hard-coded at each call site. I want clearer names and one home for these messages, so the wording stays consistent and is easy to review. Python-visible behaviour must not change.

Right now `conversion_options` returns a `DecodeOptions` holding the tag handler, the tags dict and `passthrough_tag`. `plain_decode_options` returns `ostrel::DecodeOptions`, which is a different type with the same name. Readers can only tell them apart by the namespace qualifier. I'll rename the conversion type to `ConversionOptions`. The header declaration and the `load_plain` and `load_all_plain` parameters change with it. I'll also rename `allow_threads` from gil.hpp to `without_interpreter_lock` in interpreter_lock.hpp. Every caller moves to the new name: `decode_plain_stream`, the runtime test hooks, and the guide comment that points readers at the header. The other option would be a type alias that keeps both names, but that leaves the ambiguity in place, so I'm doing a clean rename.

The `TypeError` text in `check_tags_argument` moves into `messages::kTagsNotMapping` in the new messages header, along with the other files' strings. `road_not_built` used `%s` formatting, so each full sentence has to become its own constant, and I need to keep the same wording. Tests should check that the exception types and messages for bad `tags`, refused options and unbuilt roads are the same as before. They should also check that the lock-depth and throw-without-lock hooks still behave as they did.